We want to benchmark how long a screen reader takes to speak what the app announces. Today nothing records when each announcement actually goes out, so there is no starting point to measure from. Provide an opt-in, off-by-default trace of each announced text at that moment.

Announcer::say returns early on empty text, emits said(text), and then returns early if QAccessible is not active. After that it posts either a QAccessibleAnnouncementEvent or the fallback path, depending on VIMBREL_ANNOUNCEMENT_EVENT. The latency benchmark (bench/orca_latency.py) needs a timestamp for the moment the text is handed to the accessibility layer. The said signal is not that moment, because it fires even when no reader is listening. So the trace belongs after the isActive check, just before the event is sent.

I'll use a Qt logging category, vimbrel.announcer, with a default threshold of QtWarningMsg. Debug output then stays silent unless someone sets QT_LOGGING_RULES=vimbrel.announcer.debug=true, and the script can enable it without a rebuild or a new flag. Qt's message pattern can add timestamps. I'll log with noquote so the script sees the raw text and not quoted, escaped output. The trace is one debug line and both build paths share it, so I don't expect any other file to change. A test could check that the line appears only when accessibility is active and the rule is enabled.